tavlin-config lets through settings that Tavlin cannot use properly, and it is vague when things go wrong. It accepts a start URL that is not http:// or https://, and values longer than Tavlin reads (2047 bytes), which Tavlin then cuts off without a word. Values right at the limit must still be written. `check` should show the start URL exactly as Tavlin sends it, and should tell an empty config file apart from one it cannot read, giving the reason. A failed write should say why. The tool also needs `--help`, `--version`, clear refusal of unknown options, and `autostart on|off`.

The config tool's tests today cover refusals such as a malformed `--load-timeout` and `--allowed-origins` entries that are not origins, plus the usage error for `remove`. They say nothing about URL schemes, value lengths, what `check` reports, how write failures read, or the help, version and autostart commands. I want each new promise the tool makes written down as a test, so the tool and Tavlin cannot drift apart.

The length limit matters most. Tavlin reads 2047 bytes of a value and drops the rest silently, so the tool must refuse anything longer and accept anything up to that. The name is stored as is, so 2047 bytes must pass and 2048 must fail with "--name is too long: 2048 bytes". The URL is stored as Base64, so the limit applies to its encoded form. `http://a/` followed by 1524 characters encodes to 2044 bytes and must pass. With 1530 characters it goes over and must fail with "--url is too long". I build these values in the shell with printf and seq rather than pasting long literals. I also add `ftp://`, `javascript:` and a bare `http://` to the refused cases, all with the same message.

For `check`, the start URL should match what Tavlin navigates to. Tavlin's `NavigateToStart` used to strip CR, LF and tab from the composed URL inline, because EncodeBase64 breaks lines once a serial reaches 57 bytes. That stripping is moving into a shared `StartUrlToSend`, probably so the tool can use it too. The test writes a 60-byte serial, reads the "start URL:" line, and checks that it has no CR or tab. It also checks that the line carries `&dog=U1NT` and `&version=`. An LF would already end that line, so checking for CR and tab is what remains.

The same test then covers the two failure modes. An empty Config.ini must exit 1 with "is empty". A file that exists but cannot be opened must exit 1 with "cannot read" and the system's reason. To make an unreadable file that even root cannot open, I replace the file with a symlink to itself, which fails with "Too many levels of symbolic links". A mode-0 file would not work, because root can still read it. For write failures, I put a plain file where the InspectConfig folder should be. The error must then name InspectConfig and say "Not a directory".

The command-line test checks four things. `--help` exits 0 and starts with "usage: tavlin-config write FOLDER" and mentions "autostart on|off". `--version` exits 0 and prints something with three dots. `--colour` exits 2 with "unknown option '--colour'". `autostart maybe` exits 2 and quotes the bad word.

Autostart depends on the user. Root writes the entry for every user under XDG_CONFIG_DIRS; anyone else writes their own under XDG_CONFIG_HOME. So the test points both variables into its temporary folder and uses geteuid to decide where the entry should appear. It checks the desktop-entry header and an Exec line of TAVLIN_BIN_DIR/tavlin. Turning autostart off removes the file. Turning it off a second time still exits 0 and says "autostart was off". The file needs `<algorithm>` for std::count and `<unistd.h>` for geteuid. The tool itself needs matching work, which I still have to check against these messages.